When a topic page is kept in memory, its text ends up copied several times. The read page, the rewritten page, the preprocessed text and the split-out body each get a separate copy. Large help projects keep many pages, so memory and time grow for no reason. Each page's text should be kept once and handed along, not duplicated.

Today SplitAtBody takes the page by const reference. It returns the body as html.mid(bodyStart, bodyEnd - bodyStart), or as a plain copy when no body tag is found. Qt's mid gives back a fresh allocation, so the body never reuses the page's buffer. The callers add more copies. SetPage and PreprocessForSpecialHelpAuthoringTools take const references and copy into a local. FillFileList keeps both page and rewritten alive while it builds the TChmTopicFile.

I'll change SplitAtBody to take the QString by value. When there is no body tag I move it straight into Body. Otherwise I copy out Before and After first, then truncate at bodyEnd, remove the leading bodyStart characters in place, and move the result into Body. This only avoids the copy when nothing else still holds the buffer, so the callers have to give the page up. The constructor, SetPage and the preprocessing step take their string by value and move it on. FillFileList works out Unsaved before it clears page, because isSharedWith(page) needs the original, and then moves rewritten in. A test should check that Before, Body and After come out the same as before in three cases: a normal page, a page with no body tag, and a page without a closing body tag, where bodyEnd is html.size().